The bench-setup tool prepares a settings directory and User.ini so the program starts already logged in. It offers the plain auto-login mode, plus an option that also starts the game afterwards. There is no way to prepare a setup where the program does not log in on its own but opens its login dialog with the ID and password already filled in. That case is needed to benchmark or exercise the login path that goes through the dialog. It should be a new optional final argument, used instead of the game-start option.

Today main accepts exactly five arguments, or six when the sixth is "--game-start". It rejects any portal other than Netmarble or Daum. It writes a ConfigValues with IDSave and PWDSave at 1 and AutoLogin always at 1. AutoRun follows the game-start flag. Because AutoLogin is hard-wired on, the program always logs in straight away, and the dialog path is never reached.

I'll add a second mutually exclusive sixth argument, "--through-dialog". I'll parse it the same way gameStart is parsed, by comparing argv[5] when argc is 6, and let the argument check accept either flag. In that mode AutoLogin becomes 0. IDSave and PWDSave stay at 1, so the stored ID and password should still fill in the dialog. AutoRun stays 0 because gameStart is false. I'm choosing a flag over a separate tool or an extra positional argument because the existing flag already sets the pattern, and the two options make no sense together.

One edge case: an unknown sixth argument must still produce the usage message and exit code 2. Both booleans need argc == 6 before touching argv[5]. The portal check reads argv[2] only when argc is right, an order this change leaves in place. The usage string and the header comment both need the new option. A test should check the written User.ini for each mode: AutoLogin 0 and AutoRun 0 with --through-dialog, AutoLogin 1 otherwise. It should also confirm that a bogus sixth argument is rejected.